On the transmission screen, spec 18 has no clutch-specific meaning. When the launch device is a clutch, it should be called "Lock Up RPM" and get its own help text and limits. "Stall RPM" should be kept for the torque converter. It matters because a clutch's figure is its lock-up point, not a stall speed.

clutchMeaning(int spec) gives the clutch-specific meanings of transmission specs. It has cases up to the one whose maximum is 10000, and then falls to default, which returns std::nullopt. For spec 18 it returns nothing, so the screen probably falls back to the general meaning taken from the help file. That meaning names the converter's stall. The panel above the spec already calls a clutch's figure its lock-up RPM, so the label disagrees with it.

I'll add case 18 to clutchMeaning so it stays with the other clutch overrides and the converter wording is untouched. It sets the name "Lock Up RPM" and a help tag saying the program works the value out from the clutch specs, the power curve and the track weather, and that it isn't entered. It also sets maximum 30000.001 (with matching maximumText), minimum 0, and integer. A test should check the label across launch devices: device 3 gives "Stall RPM", devices 1 and 0 give "Lock Up RPM" whatever the clutch type. It should also check that switching the device on an open screen renames the label.